The rule for turning a facing-right offset into world orientation (rotate by facing when CanRotate, otherwise mirror when facing left) exists only for actors, and other code keeps private copies of it. Lights, projectile detonation effects and actor muzzles should share one implementation, so they cannot drift apart.

Right now ActorObject::orientOffset rotates an offset by atan2 of facing when definition().canRotate is set, and otherwise negates x while facing.x is below zero. The simulator has an anonymous turned() helper that does the same thing for any GameObject, used to place attached lights. Projectile explosion calls an orientedOffset helper, which probably does the same again. The logic is identical. It only depends on facing and canRotate, and both are available on GameObject through gameObjectDefinition(). So the natural home for it is GameObject, and actor-only code was the wrong place.

I'll move the function up to GameObject and read canRotate from gameObjectDefinition(). I'll delete turned(), along with the cmath include that only it needed, and switch the light placement and the detonation-effect offset to object.orientOffset. ActorObject::projectileSpawnOffset keeps calling orientOffset unchanged, because it now inherits it. I still need to check whether orientedOffset is used anywhere else before removing it.

Tests should pin down three cases. A canRotate object facing straight up should turn (1,0) into (0,1). A non-rotating object facing left should mirror only x. A non-rotating object facing right should leave the offset as it is.